When the page engine prints a document, every page is first recorded in full and only played back to the printer once the document ends. For a plain run (one copy, no page range) this holds the whole job in memory and delays printing until layout is finished. I want an option so that such a run goes to the printer page by page as it is laid out, at the same positions as a played-back page. A failure mid-run must drop the printer job cleanly. Copies and ranges still need recording. Printing long reports should also get faster, since the same captions and titles are drawn thousands of times.

Today a canvas that draws straight onto a printer exists only privately in the band report code. It sets the pen before every text, builds a fresh QPen for every line, and its finish() does nothing. printBandReport has to call printer.end() itself and turn a failure into EPagePrinter. The page engine cannot use that canvas, so it always records pages and plays them back.

I will move DeviceCanvas into the shared header so the engine can stream a straight run through it. I will also make the canvas own the end of the job. finish() ends the printer's job and throws EPagePrinter when that fails. The destructor aborts the job if finish() was never reached and the printer is still printing. That lets printBandReport simply return the run's page count, with its existing catch still aborting on errors. PictureCanvas and DeviceCanvas then track the pen the same way. lineWidth_ records the width of the current line pen, with -1 meaning a text pen. Text resets the pen after a line even when the colour is unchanged, and repeated lines of one width no longer rebuild the pen.

For speed I will keep shaped glyph runs keyed by font serial and text, in a new class. A text seen once is drawn normally, since most titles never recur. On the second sighting it is shaped with QTextLayout and kept. Later drawings only place glyph runs, offset by the line's ascent, so the baseline stays where drawText would put it. If layout yields no runs, the entry is removed and the text is drawn plainly. The store clears when it reaches kLimit entries, which bounds memory. Empty texts are skipped.

Tests should pin the following:
- Streaming: pages reach the printer before EndDoc, the job begins once, and Print afterwards sends nothing more.
- Placement: the first body line lands where a recorded page would.
- Fallback: copies or a from-page still record pages.
- Failures: a failed begin or newPage leaves the engine not printing, ends with an abort, and reports zero pages.
- Caching: repeated texts count as shaped once and then reused.